When a HEIC, WebP, AVIF or PNG with EXIF is converted to JPEG, the written EXIF is not recognised by readers. This is because JPEG expects the "Exif\0\0" header in APP1 and those formats store the bare TIFF block. JPEG output should carry EXIF that viewers read, including a correct orientation.

Today WriteExif passes the block it is given straight into the APP1 marker, cut to kMaxMarkerPayload. Metadata carried from a kept profile has its "Exif\0\0" header stripped beforehand, and blocks from HEIF, WebP and PNG never had one. So the marker holds a bare TIFF structure, and a JPEG reader does not take that for EXIF. I want the header to be guaranteed at the point of writing. The writer should first strip any existing header and then prepend exactly one, so a block that arrives with a header never gets doubled. The header-handling helpers already sit privately in two places, so I will move them into exif_block and share them.

The header adds 6 bytes, which counts against the payload limit. I need to build the full block first and truncate after that, so the header always survives the cut. This also makes orientation visible to readers, so a phone's repeated rotation must be set to what was read when the picture is kept as stored. The test converts a rotated HEIC both upright and as stored. It checks that the output is 64 columns wide and that exif:Orientation reads 1.